Today the loader trusts that every fixed-size block in a store file is a whole line of the expected record kind. If one line is shorter or longer and shifts the blocks after it, garbage gets loaded as races, runners or horse data. Such a line should be detected, warned about, and skipped, costing only that race, runner or horse, not the whole day.

The record structs (RaRecord, SeRecord, HrRecord, UmRecord, KsRecord, ChRecord) carry only kLength, the stored byte count including CR LF. The loader reads blocks of that size, and for RA it only checks the date and race number through RaceKeyProblem. Nothing confirms that a block starts with the right two-letter record type and ends in CR LF. A shifted file can therefore pass the key check, or slip through unchecked for SE and UM. I plan a shared check, StoredLineProblem(line, type), and each record kind needs its type ID next to its length. The generic Keyed<Record> helper can then pass Record::kType through to KeyedBlocks, the same way it already takes Record::kLength, so no call site has to spell the ID out.

So I give each struct a static constexpr kType ("RA", "SE", "HR", "UM", "KS", "CH"). An all-space line, which is an empty runner slot, must still count as fine. Tests should pin down three cases: a wrong type at the start, a missing CR LF at the end, and an all-space block, which is accepted.